When the package location points at a network share that is slow to answer or asleep, the package dialog freezes. It waits on the existence check and the free-space query before it responds to anything. The dialog should stay responsive while the location is being checked. It should not offer packaging until the free space at that location is known. Once the answer arrives, packaging should become available again.

Today `checkSpace` calls `calculateSpace`, which reads the location edit and calls `QFileInfo::exists` on it. If the path is gone, it falls back to the desktop folder. It then calls `queryPackageFreeSpace`, all synchronously on the GUI thread. `translateLanguage` also calls `calculateSpace` directly. On a sleeping share the existence check can block for as long as the share takes to wake, and the whole dialog hangs with it. I want those filesystem questions moved off the GUI thread into a probe member that answers through a callback. `checkSpace` then becomes: read the location, disable the package button while Idle (an unknown amount of space counts as none), and ask. A separate `showSpace` handles the answer. It handles the "no longer exists" fallback there, and `calculateSpace` takes the answer instead of querying. `translateLanguage` should go through `checkSpace` too, so it never blocks. Capturing the location in the callback keeps the warning accurate. Whether a stale answer for an older path can still land needs care in the probe. The page may also be destroyed while a question is pending, so answers must find nothing then.

The test mounts a share with a delay, then creates a folder on it. It stubs the free-space query to report plenty via `setPackageFreeSpaceQuery` and restores the previous query afterwards. It should check four things: the button is enabled at first, setting the location text returns well under the delay, the button is disabled right after, and the button becomes enabled within a timeout once the answer arrives.